When a server accepts a connection and then sends nothing, the client should report that it stayed silent for the idle limit ("2초 동안 응답하지 않아"). When the whole-request limit is set as long as the idle limit, which the shipped settings do, the wrong message is reported instead. Users should get the silence message in both cases.

Today THttpClient::Get times curl_easy_perform and calls the failure "overall" whenever the elapsed time reaches NetworkTotalTimeoutSeconds() * 1000 minus 50 ms. If the total limit equals the idle timeout, a server that accepts and never answers runs to that same moment. The elapsed time alone cannot tell the two cases apart, so the silent server gets blamed on the whole-request limit. I want to keep the elapsed check and add two more conditions. It counts as overall only when the total limit is strictly shorter than `timeout`, or when some of the answer arrived, meaning a status line or body bytes were received. If nothing came at all, the cause is silence. I choose this over tweaking the 50 ms margin because no margin can separate two limits of equal length.

In the test, the hang case should run twice. One run has KESTRIN_NET_TOTAL_TIMEOUT empty, which probably means the default. The other sets it to "2" so it matches the idle limit. Each run gets a fresh client from NewClient, probably because the setting is read when the client is built. Each run must still produce the silence text, and the variable is unset afterwards so later cases are not affected.